On a doubled (high-DPI) screen, the caption drawn into a small preview is about half as tall as on a normal screen, so it is hard to read. The smallest caption text should stay as readable on any screen, and a test should cover this.

Right now DrawCaption sizes the font in bitmap pixels. It takes the larger of kSmallestTextPixels and height / kLinesPerScreenHeight. For a small preview bitmap the floor wins. On a doubled screen the bitmap has twice the device pixels but shows at the same size in points. So the same pixel floor comes out half as tall on screen. The fix is to give DrawCaption the screen's device-pixel ratio, defaulted to 1.0 so existing callers stay as they are, and scale the floor by it. I clamp the ratio to at least 1 so a fractional ratio never shrinks text below the current floor. Large bitmaps keep their height-based size untouched. Callers that draw the preview probably need to pass the widget's ratio; I'll check where that happens.

The test draws the same text into a preview-sized bitmap at scale 1 and at scale 2 dimensions. At scale 2 it also passes the ratio. The changed area's height should roughly double, within a tolerance for font rounding.